In the logger setup dialog, pressing Enter should cancel rather than send the settings, so a stray keypress never reprograms the logger or shows a confirmation. The time and name fields should show their full text; the limit fields need not be so wide.

The current cancel test closes the setup dialog with Escape. It then checks that only one modal was handled and that the logger received no writes. Escape always rejects a QDialog, so this test says nothing about what Enter does. Enter goes to whichever button is the default, and in a dialog that writes to a device that button should be Cancel. I am switching the test to press Return and renaming it. It should then prove that Enter leads to no writes and no second modal (the confirmation). The dialog's button setup still needs a look to make sure Cancel really is the default, including when focus sits in a line edit.

While I am in BuildControls I am also fixing the field widths. The time edit gets a minimum width of 5/4 of the advance of "00-00-0000 00:00:00", so the whole timestamp stays in view. The name edit gets the same minimum width so the two line up. The low and high limit edits shrink from twice the advance of "-0000" to one and a half times it, which still fits a signed four-digit value.